The RAW print path reports a job's result through a shared, process-wide job report, and it also returns an integer that is not the job's result at all. The session that started the job cannot be sure the reported result belongs to its own job. Tests have to swap out the print entry points and keep a global list of recorded prints. I want each RAW job's result, failed with a reason or spooled with its job id, delivered straight to the caller that asked for that job. The misleading return value should go. The PDF and XPS paths should work the same way.

Today PrintRawToPrinter opens the printer and starts a RAW document and page in StartRawDocument. It streams the file through CopyFileToPrinter, ends the page and document in FinishRawDocument, and deletes the job file. Every failing step calls job_report::Failed with a reason, such as PrinterOpenFailure(error) or "the spooler refused the job". Only when the copy succeeded and the document ended does it call job_report::Spooled with the job id. On top of that it returns result. That value is 0 only when the copy succeeded, and -1 for null arguments or any earlier failure. The comment itself admits the return value is not the outcome. So the caller has two channels, and the one it can actually hold on to is the wrong one.

The cause is that the outcome lives in ambient state behind job_report. Nothing ties a Failed or Spooled call to the job that triggered it. The test harness shows the cost. It has to define its own PrintRawToPrinter, PrintXpsToPrinter, PrintFile and PrintFileWithProperty, fake results via job_report, and keep a static RecordedPrints vector that SetUp clears by hand.

I will pass a JobOutcome& into PrintRawToPrinter and thread it through all three helpers. Each job_report::Failed call becomes RecordJobFailure(outcome, ...), and the Spooled call becomes RecordJobSpooled(outcome, jobId). The function becomes void. I considered returning a JobOutcome by value instead. The helpers would still need something to write into, though, and the PDF and XPS paths take the same out-parameter shape; XPS keeps a reference in its job struct. Matching them keeps all print paths interchangeable behind one caller. I keep the local result only for the completion log line, and I reword the comment to say it is the logged result.

Some edge cases need care. With a null printerName or fileName the function now just returns and records nothing. Before, it returned -1 and also reported nothing. The caller probably has to treat an untouched outcome as a job with no result, as the "Silent" test printer suggests, but I should check that handling. A copy failure is followed by FinishRawDocument, which can record a second failure for the page or document. I need to look at how RecordJobFailure treats a second failure, since the first reason is likely the meaningful one. The file is still deleted after the document is finished in every case except null arguments, which return before it. The spooled record still needs both a successful copy and a successful finish, so a document the spooler refuses at EndDocPrinter is never reported as spooled.

The include of print/print_paths.h goes, and the file now includes its own print/raw_printing.h first, so that header must declare the new signature. The PDF and XPS files change the same way, with job_report calls replaced by outcome recording. Whatever dispatches jobs must create the outcome and pass it in. The session takes a print service at construction. The test side then becomes a RecordingPrintService that records each order and can script an outcome. It can also throw std::bad_alloc, a std::runtime_error, or a non-exception value for the misbehaving printers.

Tests should pin down several things. A job on a good printer yields spooled with the recorded job id. "Missing" yields a failure reading "printer not found". "Silent" yields no outcome, and a scripted outcome is passed through unchanged. Thrown errors must not escape the session. For the RAW path, the outcome should report spooled only when both the copy and the finish succeed. It should report a failure when EndDocPrinter fails after a clean copy.